The picture fuzzer can only decode at the full production size limit. A few input bytes can claim a huge picture that then takes about a second to decode under the sanitizers. That slows fuzzing and adds no coverage. Callers need a way to ask for a smaller pixel limit, while normal reading stays unchanged.

Today decodePicture checks the declared width and height against kPictureMaxSide and kPictureMaxPixels before stbi_load_from_memory takes any pixel memory, and that ceiling is fixed. The fuzz entry point goes through the same call, so a tiny header announcing a picture near the megapixel limit forces a long decode. A large picture takes the same path as a small one, only for longer, so it teaches the fuzzer nothing.

I'll give decodePicture an optional maxPixels parameter that defaults to kPictureMaxPixels. readPicture and other existing callers then keep their behaviour without edits. The check should use std::min(maxPixels, kPictureMaxPixels), so a caller can only tighten the limit, never loosen it. The refusal message should report that effective figure in megapixels rather than the constant. The header comment should mention the extra limit. The fuzzer passes 1 << 20. A test should show that a picture just over a small maxPixels is refused with that message, and that the default call still accepts sizes up to the old limit.